When PostTask cannot deliver a task because the thread's message window is already gone, the task it was given must still be destroyed cleanly. Today, if that task's captures do work as they are destroyed, the caller can hang for good. Examples are dropping the last reference to another MsgDispatcher, or posting again. A failed post should simply return false, and the discarded task should end normally. Its clean-up may touch dispatchers again, just as a task dropped elsewhere already may. We also need a test that catches a regression without freezing the whole test run.

A failed post in MsgDispatcher probably destroys the rejected task while the dispatchers' shared lock is still held. That lock is probably an SRW lock or a Locked wrapper, and it is not re-entrant. So if the task's captured state takes that lock as it dies, the thread waits on itself. Two such end-of-life actions are plausible: tearing down another MsgDispatcher, which has to unregister, or calling PostTask again. An existing test already shows that a dropped task may release another dispatcher. The failing-post path needs the same guarantee.

The fix I want is for the rejected task to be handed back out of the locked section. It should be destroyed only after the lock is let go, rather than trying to make the lock re-entrant. Probably the locked callback can return the unposted task, and the caller lets it fall out of scope afterwards. I still need to check the dispatcher source for every exit path where a task is discarded under the lock.

The test has to make the post fail on purpose. I can destroy the window returned by MsgDispatcher::WindowOfThreadForTest for the current thread, after which every post fails. The task captures a shared_ptr whose deleter runs the case's action and records that it ran. There are two cases: destroying a freshly made dispatcher, and posting again, which must itself return false because the window is still gone. After each case I check that PostTask returned false and that the deleter ran.

A regression here shows up as a deadlock, not a failed assertion. So each case runs on its own thread through CreateThread, and the test waits up to 10000 ms. If the thread never returns, the lock stays held and every later case would block too. In that case I report the failure, flush stdout so the message survives (hence including cstdio), and end the process with TerminateProcess. The body lives on the heap and is owned by a unique_ptr inside the thread routine. That way it is freed when the thread finishes, even when the waiting side has given up.